The scanner source and the files around it are formatted inconsistently. Some lines run past the column width used elsewhere in the project. Short member functions defined outside their class are crammed onto one line, which makes breakpoints and diffs awkward. Trailing comments and namespace-closing comments use two spaces in some places and one in others. I want the whole tree put into one consistent style, so that future diffs show only real edits and nobody has to hand-wrap lines. Nothing about scanning, quoting or SQL output may change.

Right now the scanner file mixes several layouts. Out-of-class one-liners such as TVnScanner::IsLetter, IsDigit and IsQuote, TVnSQLScanner::IdentQuoteChar, and the Load* helpers keep their whole body on the declaration line. A few statements are far wider than the rest of the code: the substr append in ReadRawToken, the close-quote loop condition in QuoteName, and the State initializer in SaveState, whose column alignment no longer matches its members. Namespace-closing comments carry two spaces before the slashes. The parser, the MySQL scanner, the word list, the name counter and the tests have the same mix, so this is a project-wide drift rather than one bad file.

The cause is probably that code was written and touched up by hand, or under different formatter settings, without one agreed style. I would rather settle the style once and apply it mechanically everywhere than wrap lines by hand, because hand edits drift again. The rules I am applying are these. A function body defined outside its class always goes on its own lines. Functions defined inside a class body may stay on one line: TVnSet::Contains and Empty in the header stay as they are, while the wider operator+, operator- and Bit are broken because they exceed the width. One space goes before trailing comments. Long expressions are reflowed at operator or argument boundaries.

Because this is purely layout, I need to be careful that reflowing never changes meaning. In SaveState the braced initializer lists members positionally. The reflow has to keep the exact order: m_pos, m_token, m_kind, m_inString, m_quoteChar, m_emptyStringMark, m_parenDepth, m_lineNo, m_linePos, m_blankCount. Only the line break and padding may move. In Create, the m_classes expression keeps its parentheses and the same three OR'd terms. Only the break point moves to after the assignment. The QuoteName loop condition keeps its grouping across the break. The SetText throw keeps the same FormatText call with kMaxLength cast to int. In the tests, the expected SQL string literal moves to its own line but is not split, so the compared text is byte-for-byte identical.

Aligned trailing comments, like the member comments in the name counter header, get re-aligned to the new single-space rule. That is cosmetic, but I should eyeball that no comment text is cut or joined with code. The same goes for trailing comments after statements, such as the "a resting name comes back" note in Add and the "the slot rests until the next rebuild" note in Remove.

Other files have to move in the same pass. If only this file changed, the inconsistency would remain and the next edit elsewhere would produce noisy diffs. That means the select parser, the MySQL scanner, the word list and its helpers, the name counter source and header, the shared types header and the model writer tests. Anything else that builds with the project probably needs the same treatment. Whether a CI format check should enforce this afterwards still needs a look.

As for tests, no new behaviour should appear, so the existing suite is what pins this down. The scanner, quoting and model writer tests must pass without a single expectation edited. The ModelWriterTest strings in particular must compare equal exactly as before. A clean rebuild with no new warnings, and a second run of the formatter producing no further changes, would confirm the tree has reached a stable style.